Long searches over big trees use far more memory than they should. Folder totals keep each folder's listing until they are done with it. Those listings are then freed, but on glibc the memory stays with the process while the result list keeps growing, so the two add up. The freed memory should go back to the system as the walk goes.

Separately, the read-ahead's bounds are fixed inside the searcher: the entries it holds and the folders it keeps open. Tests need to set small bounds from the searcher to exercise the paths where those bounds are hit.

When a folder's listing was kept for the folder totals, the walk clears it afterwards with `listing = FolderListing()`. That hands the memory back to the allocator but not to the system. glibc keeps freed chunks in its arenas, and it often cannot reuse them well for the smaller, differently sized allocations of the growing result list. The process footprint ends up as listings plus results instead of roughly the larger of the two. Separately, the threaded walk builds `ReadAhead` with only the stop flag and thread count. The entry budget and descriptor budget therefore always take their defaults (1 << 18 entries, 512 folders), and nothing at the searcher level can change them.

For the memory, I'll count the entries of each freed kept listing and call `malloc_trim(0)` once at least 1 << 16 have accumulated, then reset the counter. Trimming after every folder would call into the allocator far too often for a walk over many small folders. A pooled or custom allocator for listings would be a much larger change than the problem warrants. The call sits behind `__GLIBC__`, along with the `<malloc.h>` include; elsewhere the counting stays and the trim is compiled out. Only listings that were actually kept are counted, since the others were never held.

For the bounds, I'll store two limits on the searcher's implementation, where 0 means "use the default". I'll pass them to `ReadAhead` when it is created. To avoid repeating 1 << 18 and 512 in the searcher, `ReadAhead` should expose its defaults as named constants and use them in its own default arguments. The public header needs the new setter and a comment explaining the 0 convention. The limits only matter on the multi-threaded path; the single-threaded walk never builds a read-ahead.

Tests should set small limits, such as a handful of held entries and one or two open folders, on a tree larger than those limits. They should check that the results and totals match an unbounded search, and that stopping still works while the read-ahead is saturated. The trim itself is hard to observe, so it is enough to check that a walk crossing the threshold more than once produces unchanged results.